MySQL scripts from diagrams with long names do not run. When two long table names shorten to the same beginning, their foreign-key constraint names come out the same. A cut can leave a name ending in a space, which MySQL refuses. A long Chinese table name can pass the 64-character check but still be too long for MySQL's on-disk file name. The generated MySQL script should run as written. Separately, a relation with more columns than the target engine allows (PostgreSQL's 1600) should be refused up front with a clear message, not fail later on the server.

Right now `fits` compares a name against one limit per dialect: PostgreSQL's UTF-8 bytes against 63, MySQL's characters against 64, and SQLite has no limit. `shortened` drops one character at a time from the base and rebuilds the string on every pass until base plus suffix fits. Foreign-key constraint names are numbered per relation through `perTable`. Nothing checks them across tables, so two captions like seventy L's followed by 1 and by 2 can cut to the same prefix and get the same constraint name. MySQL compares these names without regard to case, so the test should lower-case them before counting distinct ones. Nothing trims a trailing space left by the cut either, so a caption of 63 a's, a space and "b" becomes a name MySQL rejects.

The file-name problem is less obvious. MySQL stores a table in a file named after it and writes every character outside a–z, A–Z, 0–9 and _ as five characters. Sixty CJK characters pass the 64-character check but overflow the file name. I will count file units only when naming tables, capped at 250, which allows 50 such characters. I will fold that into `fits`, next to a per-character unit count for the name limit. Then `shortened` can cut in one pass, walking the characters and stopping at the limit, and drop any trailing spaces. Cutting in one pass also fixes the quadratic cost: twenty 32,000-character captions took minutes. A benchmark of long captions in PostgreSQL and MySQL will guard that.

For distinct constraint names I want a set shared by the whole ALTER pass, passed into `alterText` so it can add a suffix when a name is taken. Keeping the per-table counter alone would not work, because the collision happens across tables. Column count is a different kind of limit. No renaming helps there, so the model should be refused before any script is written, with a message naming the relation, its column count and the dialect's maximum.

The test should build four long-named entities, each many-to-one to a shared target, and generate the MySQL script. It should check that there are three constraints (the two L tables and the a table) and that they are distinct after lower-casing. It should also check that the a table is exactly 63 a's and the Chinese table is exactly 50 characters. When a scratch MySQL server is available, it should run the script and expect no error. After that, a "Wide" entity with 1601 attributes should be refused for PostgreSQL with the exact message, and accepted for SQLite.